ND60 passes the "More than 250ms elapsed before fault and DM_RV" criterion whenever the measured delay is within the window, even when the fault was triggered by the operator. The operator's OK only bounds the action; it does not time it. In that case the result should be left for the operator to judge, not passed.

In Test_ND60::Finish the late criterion first checks whether the delay is within Window() and passes it. Only when the delay is beyond the window does it look at cause_->ByPerson() and raise a question. When a person causes the fault, DelayAfter measures from the moment of their OK. The DUT's report can arrive before that OK, which gives a delay of 0. That is within the window, so the criterion passes. A person's OK only tells us the action happened somewhere between the prompt and the OK, so we cannot derive real timing from it, and a pass here is unfounded.

I'll check ByPerson() first so that a person-caused fault always gets QuestionCriterion with "after the operator's OK" appended to the note. For machine-caused faults the outcome stays as it is: pass within the window, fail beyond it. The window-run test that expected "PASS" for the operator case has to change. It should now expect the "____" question line containing "Delay = 0 after the operator's OK".